The EAN-128 (subset C) row in the symbology read-back test encodes "0112345678901", a GTIN that only reads back correctly if a check digit gets completed. The row should use data whose scanner reading is plain and unambiguous, so the test checks symbology reading, not GTIN completion.

The row for bcCodeEAN128C in ReadsEachSymbologyAsAScannerWould encodes "0112345678901" and is noted as "the GTIN gets its check digit". That is application identifier 01 followed by only eleven digits, an odd-length digit string for a subset C symbol. So the row quietly depends on something completing the GTIN with a check digit before the label verifier reads it. That makes it a test of data completion more than of reading EAN-128 as a scanner would, and the expected text is hard to state with confidence. The other rows each test one reading property, and this one should too.

I plan to replace the data with "10123456", which is AI 10 (batch/lot) followed by "123456". It is eight digits, an even count that fits subset C pairs, and it needs no check digit. I keep the row's two boolean fields as they are. I also update the comment to say it is a batch number. The test should then show that this label reads back as its batch data. If GTIN check-digit handling needs coverage, it should probably get its own test where the expected completed value is written out.